When an actor kind's enemy script fails to load, the kind still loads, but its enemies keep calling into a half-run script, or log a missing function every frame. A failed script should be reported once, with the kind's file name. A derived kind should fall back to its base's script in a clean state. With no script to fall back to, its enemies should stand idle quietly.

Right now `initWithDictionary` runs `BotEngine` whenever the name is non-empty and ignores the result of `executeScriptFile`. Whatever globals ran before the error stay in the Lua state. `BotActor::callState` only checks that there is an engine and that the file name is non-empty, so it keeps calling state functions that may not exist. Each call logs, every frame. The base's pass also runs its script, and then the derived pass runs one too, into the same state. I am changing that so only the derived pass (`m_nBaseDepth == 0`) executes, and I capture the base's script name before `getString` overwrites it.

On failure I drop the state and start a fresh script engine. Clearing a few globals by hand can't be trusted after a partial run. Into the fresh engine I try the base script, unless it is empty or is the same file that just failed. If it succeeds I adopt its name. Otherwise I set a failure flag and log once. This needs a header getter, because `BotActor` must skip `callState` and make the enemy stand at its base in `tick`. The test should pin down one report naming the plist, no `partial` global left behind, silent idle bots, and a working `tick` ref in the fallback case.